The reachability check that explains why a database host cannot be reached lives in the OS socket layer. There it mixes resolving, connecting and wording the message in one call, and it returns only a bare optional text. It should become a clearly separate probe. The probe should report success or a structured error, so the connection code and the tests can both use it without reaching into the OS layer.

Today `unreachableReason` in the OS layer does everything at once. It runs getaddrinfo, tries each address with socket and connect, and builds "lookup …" or "connect to …" texts itself. It returns nullopt when a connection succeeds. I want the OS layer to hold only the system calls: one call that resolves the addresses and one that tries a single connect, each giving back the system's own words. The message wording and the loop over addresses then move into a small probe. The probe returns an empty expected on success and an `Error` with the message otherwise, which matches the `Error` type the connection code now uses. I keep the probe's rule that any one successful connect counts as success and that the first failure is the one reported.

In this census test, `somethingListensOn3306` currently negates the optional. With the new call it should read `has_value()`, so it is true exactly when a connection succeeds. The include also changes to the probe header. The texts of the port tests should stay the same as before.